In the detailed picture viewer, an extremely long caption makes the rich-text view fall back to plain text. That fallback currently looks wrong: the caption shows neither the author credit nor legible colours on the dark page. The oversized caption should still read like the favourites viewer's version, content plus author in parentheses, in white.

Today shouJianjie builds the caption with CaptionHtml::html and hands it to jianjie->setHtml. When the HTML is past what the rich-text engine lays out promptly, the view shows plain text instead, and jianjie->showsPlainText() reports that. Plain text gets neither the page's style sheet nor its colours. So the fallback probably comes out in the default dark text colour on a dark background, and without the formatting the HTML version carried. I'll check for that case right after setHtml. When it holds, I set the palette's Text colour to white and replace the text with RichTextLimits::plainText of the content. If there is an author, I first fill the "%@(%@)" template via CaptionHtml::fill.

The favourites viewer presumably already builds the caption this way, so I reuse the same shape rather than trying to strip the full HTML caption. Stripping would drag in the photographer label and source string. I escape the author with toHtmlEscaped, on the assumption that plainText decodes entities. That needs checking. An empty author falls back to the bare content. A test should feed an oversized caption and assert three things: the view shows plain text, that text is content followed by the author in parentheses, and the Text palette colour is white.